The conversion-run tests keep two near-duplicate cases for style sheets: one for a sheet loaded twice or by two pages, one for a sheet both listed and loaded. Both build the same kind of site and check the same backup facts. There is also a case for telling the observer that a torn file's former content was put back, which probably overlaps what the command-line tests check. The suite should pin the sheet behaviour in a single run: converted once per pass, however many pages load it. The redundant cases should go, so the suite stays lean while the run's pass handling is reworked.

Two tests pin how a shared sheet is handled, and each runs its own conversion. ASheetLoadedTwiceOrByTwoPagesIsConvertedOnce lists two pages. One page names a.css, a.css and ./a.css, and the other, in a subfolder, names ../a.css. The test expects the record's paths to be the two pages and the sheet, with three successes, one .bak holding the original and no .bak.bak. ASheetBothListedAndLoadedIsConvertedTwice lists the sheet and one page. It expects the sheet to succeed twice, the second outcome in pass 2 and the third in pass 4, and the same backup facts. The second conversion gives back what the first wrote, so nothing is backed up or written again.

These cases are one scenario seen from two sides. A single run can cover both: list the sheet and both pages, and expect the log to read kStart, then success for each page, then success for the sheet twice, then finished(4, 0). The pages come first even though the sheet is listed first, because pages have their own earlier pass. The third outcome is in pass 2, where listed sheets are converted, and the fourth is in pass 4, where loaded sheets are converted. Exactly two sheet lines show that the three references from the first page and the one from the second collapse into a single conversion in the loaded pass. The listed conversion adds just one more.

I am keeping the checks that matter for data. The sheet's .bak must hold kSheet, no .bak.bak may exist, and the sheet must end as kSheetInUtf8. Since the sheet is now both listed and loaded by two pages, these checks also cover the case where the second conversion follows a pass fed by several references. That case was never covered together before. I am dropping the old record.paths() and successes-count assertions. The full log comparison already implies both, and it is stricter about order.

The rework of how listed files are sorted into passes makes this worth pinning. Paths are now kept as sorted views per pass rather than copied, and the folder each was listed in sits beside them, with the last listing counting. A bug there could put the listed sheet into the wrong pass or drop it against the pages' loaded references. The new expectations on pass numbers by log position would catch that.

I am also removing AFormerContentPutBackIsTold. It builds a torn file with testing::killedOnePageIntoAnInPlaceWrite and checks that the observer's formerPutBack hears of a file the run does not convert. The command-line test for a torn file waiting for its user already looks for "its former content is put back" and reads the restored content back. The restoring behaviour is probably still covered through that path, but I should confirm formerPutBack is still exercised somewhere. The test beside it, about a recovery copy the user cannot use, stays.

Elsewhere, the companion cleanup trims command-line and PathList tests; the keepOnly test goes, so I should check whether keepOnly still has callers. In this file, the remaining tests must still build: I need to check whether any helper only the removed test used, such as testing::memoryFolderOf or RunObserver setup, is now unused.